When pictures decode on the worker thread, a scene that becomes ready while the player sleeps between frames waits for the next scheduled wake before its transition starts. That delays transitions needlessly. The player should wake and begin the transition as soon as the scene is ready.

Today Show::Worker runs a loop. When it finishes its job it sets m_done, clears m_busy and notifies m_idle. That only helps someone blocked on the worker's own condition variable. ShowLoop::run sleeps in ppoll until the frame due time or the tick, so it has no way to learn that a scene is ready. I'll add an optional callback to ShowSetup, sceneReady, and hand it to the Worker constructor. The worker calls it right after notify_all, still on the worker thread. The member m_ready has to be declared before m_thread so it is built before the thread starts.

ShowLoop sets the callback to wake an fd it polls. When that fd is drained, it pulls due forward to now. The callback may be empty, so I guard it. It runs while m_mutex is held, so it must stay cheap and must not call back into the worker; a plain wake meets both. A test should check that the callback fires when a scene is ready and that the next advance then starts that scene's transition.